The review-window tests run only against SQLite today. Some of them inject write failures with SQLite-only trigger syntax, `select raise(abort, ...)` inside a `begin ... end` body. Others read the reviewer marks back with `group_concat`, which PostgreSQL does not have. Run against PostgreSQL, these tests break before they reach what they are meant to check. They should pass unchanged on either engine: the failure cases must still fail only the intended rows and surface the same way, and the reviewer checks must still compare the same per-line text.

In this file, `failBalanceWrites` builds two SQLite triggers, fail_insert and fail_update, that abort every insert and update on accountcount with "disk full". `failedBatchReviewReachesTheErrorBox` creates its own trigger on `update of fhbz` on account, limited by `when old.pzbh = 2`. Neither statement parses on PostgreSQL. PostgreSQL needs a plpgsql function that raises, plus a `for each row` trigger with the condition in parentheses. The reviewer lambda in `batchReviewReviewsOthersAndKeepsReviewers` uses `group_concat`, which PostgreSQL also lacks.

I don't want each test to branch on the engine itself. Other test files inject failures the same way, so I'm putting the engine choice in the shared testengine header. One helper, failWrites, takes a name, table, event, optional when-condition and message, and emits either form. I pass `{}` for the unconditional balance triggers. The `update of fhbz` event and the `old.pzbh = 2` condition read the same on both engines, so they pass through as they are. The messages stay "disk full". A companion helper, stopFailing, drops the trigger and, on PostgreSQL, its function as well; this file creates triggers but never drops them.

For the reviewer string, a helper named column returns the first column of each row, and I join the result with commas in C++. `group_concat` never guaranteed an order, so I'm adding `order by pzfl` to keep the lines in voucher-line order. Two more details matter for PostgreSQL. The bound pzbh becomes an int rather than a quint16, to keep the bound value a plain integer. `fhbz` is concatenated with `||`, and whether that works on PostgreSQL depends on the column's type, which needs a check. The expected values "张三1,张三1" and "0,0" stay the same, so the test still pins down that a batch review marks others' vouchers and leaves the user's own unreviewed.